When a zone's run is logged, the protocol folder holds only the CSV rows. Nothing beside it says which program and steps the controller was running, and that record goes stale if an operator edits a step from the console mid-run. When a protocol closes, nothing is recorded that would later let someone confirm the file and its program are exactly what was written. I want each protocol to carry an up-to-date copy of its running program, and each closed protocol, together with that program, sealed into a ledger in the same folder.

Today the kernel protocol tests assume the CSV file is the only thing a run produces. The no-answer test counts every entry in the folder and expects exactly one. The sync test expects that closing a zone after a no-answer syncs only that zone's protocol file. Neither assumption holds once a run writes a program file next to its protocol and seals the closed protocol into a ledger, so both tests have to be loosened in specific ways.

The need is traceability. A CSV of temperatures means little without the program that produced it: program number, start step, device caption, address, work zone, units and logging period, and each step's setpoint, hold and rate. Those steps can change during a run, because a step edited from the console goes straight to the controller. So the copy beside the protocol has to be rewritten whenever a step changes, not only written once at start. When the protocol closes, the protocol and that final program should be hashed into a ledger entry. That gives a later check something to compare against.

I am building on the seal component (Ledger, ProtocolSeal, Sha256) instead of adding extra lines inside the CSV. The CSV layout is fixed, and other tests pin its header and its final no-answer line exactly. Keeping the program in a separate INI-style file, found through `seal::SidecarPath(protocol)`, leaves the CSV unchanged and keeps the file being hashed easy to read. The ledger is one file per folder, named by `seal::kLedgerFileName`, and it is synced like the rows. So the sync expectation after `ResetForNoAnswer` becomes the protocol name plus the ledger, in that order of events: the no-answer row is synced, then the seal.

There are several edge cases. The program file records when each step was read, and that time changes from tick to tick. The test strips the `Read=` lines before comparing exact text, and then checks separately that one read time starts with the simulated date and hour. Rates are written with one decimal, setpoints and holds as integers, and the device caption "Зона 2" has to come out intact. The folder-count check now has to count only `.csv` entries and also assert that the ledger exists, because the sealed folder legitimately holds more than one file. The seal must describe the program as it stood at close. That means the ledger's program hash has to equal the SHA-256 of the sidecar bytes after the console edit, not before it.

Elsewhere, the kernel's logging tick probably has to write the sidecar when a protocol opens, compare the steps it reads on later ticks, and rewrite the file on a difference. The close path probably has to append the ledger entry and sync it. The test helpers need a raw-bytes reader (`testing_support::ReadFileBytes`) so the hash is computed over exact bytes. I am also reflowing a few long lines in this file to the narrower formatting width while I am here.

The new test should run a direct controller on address 0x02 with a two-step program. It waits for the protocol and its sidecar, and checks the sidecar text without read times. It then edits step 2's setpoint to 550 through `SetStepRecordAt` and waits for the sidecar to show it. Next it silences the device so the protocol closes, stops the timer, and verifies the ledger holds exactly one entry whose program hash matches the final sidecar.